Passing a PDF as the input to a single-file fit does not work today. The file is treated like any other picture, and only the image loader handles it. A PDF input should come out right. For a PDF target, it should be kept whole when it already fits the limits and otherwise have its pages made to fit. For an image target, its pages should become one picture stacked top to bottom.

Right now size_file stats the input, takes a MemoryBudget hold and goes down the picture path of load, size and compress. Nothing in it looks for documents, so a PDF has no proper way through. The combine work now gives me two engines that already do the right thing. combine_pdf takes a list of inputs and copies a lone PDF byte for byte when it fits, or renders and sizes its pages together. stack_pictures joins pages into one image. So after the stat check I branch on is_pdf_file. If the target format is not Pdf, I call stack_pictures with {input}, StackWay::TopToBottom and the options. Otherwise I build a CombineJob carrying the options, run combine_pdf and return its sized part, passing any error through.

Writing a separate single-document path would duplicate the quality ladder and the copy-when-fits logic, so I reuse these. The branch has to sit before the memory hold, because that hold is meant for the picture path. I also need to update the header comment on size_file to list the new routes and errors. Tests should pin three cases: a small PDF comes back unchanged for a PDF target, an oversized PDF is rendered under the cap, and a PDF with an image target gives one stacked picture.